When a serial port fails to open, the error message is built in a fixed-size buffer, so a long port path (a full device path, for example) gets cut off in the text shown to the user. The message should always carry the complete port name, whatever its length.

Right now, in the PortFailed branch of Operation::begin, I format texts_.portOpenFailed with std::snprintf into a 160-byte char array, passing port.name. snprintf truncates safely, but the user then sees a clipped path. It also hands a translatable text to snprintf as its format string. I can't rule out that a translation contains other % sequences, and those would be read as more conversions with no argument behind them. A larger buffer only moves the limit. So I build a std::string from the text and replace the first "%s" with port.name. That removes the length cap and the need for <cstdio>.

Edge cases: if the text has no %s, the message stays unchanged. Only the first %s is replaced, which matches the single argument snprintf got. A literal "%%" would no longer collapse to "%". Whether any text relies on that still needs a look. A test should open a port with a name well over 160 characters and check that the whole name appears in the failure text.